On SIGTERM or Ctrl-C, the proxy can stay alive longer than its shutdown grace period. Its wait steps are measured from when each step starts, not from the signal, and clients that send nothing or read nothing can delay the exit. The process should be gone within the grace period whatever its clients do. Requests whose body is still arriving should still get the shutdown answer.

Today run_proxy waits after the signal, closes the HTTP and CONNECT listeners, then waits kShutdownGrace less kShutdownAnswerTime for requests in hand. If any remain, it cuts them short and waits a further kShutdownAnswerTime. Each wait counts from its own start, so time spent closing the listeners is added on top. That makes the total longer than kShutdownGrace. An answer that can never be written, because its client reads nothing, keeps the connection open until that last wait ends. I will record the time of the signal and measure each deadline from it. The second wait then ends at kShutdownGrace less a new kShutdownExitTime of 300 ms. That margin leaves room for the process's own exit work. Answers still unwritten at that point are dropped along with their connections. I prefer this to shortening the steps: fixed offsets from the signal hold whatever the close takes.

The header comment needs rewording so it states that both points count from the signal. A test should use stalled bodies in both framings, fixed-length and chunked, plus a stuck streaming reader. It should check that each stalled body gets a 503 with Connection: close and the shutdown body, no earlier than 100 ms before the answer point. It should also check that the process exits with status 0 within the grace period, with an allowance for the exit-time check that sanitizer builds run.